The web view's context menu (Back, Forward, Reload, Copy and so on) still shows English, while Qt's standard dialogs and buttons already appear in Chinese. The web view's menus should follow the same rule: the user's Chinese variant when Qt ships one, else zh_CN. That way the whole interface reads as one language. The startup check should also report failure when any of Qt's catalogs fails to load, not only the base one.

Today InstallTranslations keeps a single static QTranslator and loads the "qt" catalog from Qt's translations path. It removes any earlier install, tries the user's locale if its language is Chinese, and falls back to zh_CN. The "qt" meta-catalog covers qtbase and qtmultimedia, but the web view's context-menu strings, such as the RenderViewContextMenuQt context, live in Qt WebEngine's own "qtwebengine" catalog. Nothing ever loads that catalog, so those strings stay English. A translator loads one catalog, so I need a second one. I'll make the file prefix a parameter of loadTranslation. The remove/choose-locale/install sequence moves into a small helper that takes a translator and a catalog name. InstallTranslations then keeps two static translators and runs the helper once per catalog.

Both helper calls must always run, so I evaluate each into its own bool before combining them. A short-circuit && would skip the web catalog whenever the base catalog fails. The function now returns false if either catalog fails to load. The header comment should say this ("when a catalog could not be loaded") instead of implying all-or-nothing. Calling it again stays idempotent because each translator is removed before it is reloaded. The test should check that RenderViewContextMenuQt's "Back" translates to "后退", next to the existing QFileDialog, QColorDialog and QFontDialog checks.